The pictures in ui/pictures/ are built into the program as 32-bit bitmap resources, converted from their PNGs at build time. That makes them about ten times larger than the PNGs, which bloats the executable. The program should carry the PNGs themselves and decode them at start-up on Windows 7 and later. They must look the same as now: drawn with their alpha, and @2x variants still found by name. A picture that is missing or cannot be decoded should be treated as absent, not crash. The test that checks how pictures look over white should keep comparing against an independent reference.

Today `Picture(HINSTANCE, name)` finds an RT_BITMAP resource and copies its BITMAPINFOHEADER. It accepts only what the build writes: 32 bits per pixel, BI_RGB or BI_BITFIELDS, positive width and non-zero height. It then checks that the pixel data fits in the resource. It builds a top-down DIB section by walking the rows, flipping bottom-up files. Each pixel is premultiplied by hand because AlphaBlend needs premultiplied colour. The cost is size: an uncompressed BGRA bitmap is about ten times its PNG. The fix is to ship the PNG as RT_RCDATA and decode it in the program.

Windows has had WIC since Windows 7, so I use its PNG decoder instead of bundling a decoder library. A format converter to GUID_WICPixelFormat32bppPBGRA gives me premultiplied BGRA, top-down, in one step. That removes the manual premultiply and the row flip. GDI+ would also decode PNGs, but it needs its own start-up token. I would also have to premultiply its output myself, so WIC is the simpler choice.

WIC needs COM and a factory. Creating both for every picture is wasteful, because Form1 loads each name twice, plain and @2x. So I add a nested `Picture::Loader` that initialises COM and creates one IWICImagingFactory. Its call operator decodes one picture and returns a Picture, which means the call operator needs access to the private `bitmap_`, `width_` and `height_`. The old constructor stays, delegating through a temporary Loader, so other callers probably keep working. Those callers still need a look, though. Form1 should hold one Loader across its loop.

COM initialisation has a trap. If the thread is already initialised in another mode, CoInitializeEx returns RPC_E_CHANGED_MODE and COM is still usable. That initialisation is not mine, so I only call CoUninitialize when my call succeeded. If the factory cannot be created, the Loader yields empty pictures rather than failing. For the interfaces I use a small scope-bound holder, so every early return releases what has been created. The decode chain stops at the first failed HRESULT, and so does a zero-size frame. I also reject sides above 0x4000 so that `width * height * 4` cannot overflow the UINT buffer size. If CopyPixels fails after the DIB section is made, the bitmap must be deleted before returning. GdiFlush stays before the bits are handed over. InitializeFromMemory takes a writable pointer although it only reads, so I note that.

Other files must change with this. The header drops <cstdint>, forward-declares IWICImagingFactory and documents the new resource type. The resource script must embed the PNGs as RCDATA, and the link must pick up the GUIDs that WIC uses; that still needs checking. The test's PictureOverWhite used to decode the same bitmap resource the program used. If I kept that, the test would check WIC against itself.

So the test program should carry its own bitmaps, which ImageMagick flattens over white at build time. It loads them with LoadImageW and reads them back with GetDIBits. That pins the program's decoding and alpha blending against an independent tool, within the contrast or colour tolerance the test already uses. The test should still cover both the plain and the @2x pictures. It should also confirm that each picture's size matches its reference.